When a tree display menu command runs while the user has typed an edit into a box in the object pane, the command goes ahead without that edit ever being checked. Menu items take no focus, so the box is never left and its check never runs. The command then replaces what the pane shows, and the edit is skipped or lost. The wanted behaviour: check the edit first. If the check refuses it, the command does nothing, the pane stays on its object, and a checkable item's check mark is unchanged.

Today connectTo wires each QAction's triggered signal, through connectGuarded, straight to its handler, such as ShowIgnoreKey_Click, RefreshDatabase_Click or CreateNewCallHandler_Click. Nothing asks the pane about a box that still has the focus. A menu click takes no focus, so a pending edit is never validated before the handler rebuilds the tree or shows another object. The window interface is getting a LeaveEditedField() that checks the focused box the way leaving it would and returns false when the check refuses. I call that in the wiring lambda and run the handler only on true. I do this once in the lambda rather than inside each _Click so that every wired item behaves the same. A missing m_window counts as nothing to check, and the command goes on.

One edge case needs care. By the time triggered fires, Qt has already flipped the check mark of a checkable item. If the edit is refused, the item would show a state the tree doesn't have. So on refusal I invert it back with setChecked(!isChecked()). This belongs in a small private helper, leaveEditedField(item), with a declaration in the header.

Separately, showCurrentRow duplicates the "row >= 0, then rerun the row change" logic. The object list now needs the same thing when its marked entry is gone. So TreeSelection gains ShowCurrentRow, TreeEvents implements it, and I call that here instead of reaching into m_grid. Tests should pin three things. First, a refused edit plus a checkable menu item leaves the check mark and the tree unchanged, with the pane still on its object. Second, an accepted edit lets the command run. Third, a non-checkable item such as RefreshDatabase does nothing on refusal.